A --set that names no parameter, or gives a value the parameter does not take, currently exits with the same status 1 as a plug-in refusing the setting. It should exit with the usage-error status so scripts can tell a bad command line apart. Also, if the summary cannot be written, the run should fail without replacing any output file.

Right now ApplySettings returns a bool, and every caller turns false into kFailure. Because of that, a misspelled parameter name and a plug-in refusing a value look the same to a script. kUsageError lives only in main's anonymous namespace, so the commands cannot report it. I'll move the constant into this header and have ApplySettings return an exit status. It will use instance.ReadSetting to check the command line's part and give kUsageError if that fails, then return 1 if SetParameter refuses. HostedEffect::Load also has to pass that status through. RunParams, RunProcess, RunEditor and RunRealtime must then return the failed status as they get it instead of collapsing it to kFailure.

Separately, main flushes stdout only after RunProcess has already put the outputs in place, so an unwritable summary leaves new files behind. I'll put the flush in a shared FlushOutput that the commands call before PutInPlace. It waits with InterruptGuard::WaitUntilReady so that a reader that never takes anything can still be interrupted. main keeps calling it as the final check. I'll also move the dsp_cpu and non-finite notes so they print only after a successful run. Tests should pin down exit 2 for an unknown --set name and 1 for a refusal. They should also check that with stdout on a full device or closed pipe, the targets stay untouched and the command fails.